Copying the bundled support images into a new file goes straight to raw POSIX calls (open, read, write, unlink) and std::filesystem, so the copy can't be faked or made to fail in tests. It should go through the project's file system abstraction, like the rest of the file handling does, so its failure paths can be exercised.

Right now CopyToNewFile opens the source with ::open, creates the target with O_CREAT|O_EXCL, loops over ::read and a hand-rolled WriteAll, and unlinks the target on failure. The folder and file checks use std::filesystem directly. The FileSystem interface has no way to make a specific new file, only CreateTemporary, so the support-images code can't be routed through it. I'll add CreateNew, which creates a file that must not exist yet, and CreateFolders to the interface. In PosixFileSystem, CreateTemporary can reuse CreateNew and keep retrying on EEXIST. CreateFolders treats an existing folder as success, but returns ENOTDIR when the path exists and isn't a directory.

Every implementation has to follow. FaultyFileSystem's CreateNew counts against the kCreateTemporary step and wraps the file in FaultyWritableFile, so write and close faults still apply; its CreateFolders just forwards. CheckingFileSystem forwards both to disk_. Tests should pin down that EEXIST is reported as a writing-side failure, and that a read, write or close fault removes the partial target. Close must run even after an earlier failure, and its error should only count when nothing failed before it.